Today our plug-in test helpers can only load VST3 bundles. That leaves LV2 builds of the plug-in untested by the same harness. We need a way to load a named LV2 plug-in by its URI from its bundle folder and get back a ready instance, or a clear error.

The header currently declares vst3BundleFor, loadVst3 and visibleParameters. loadVst3 takes a bundle, a sample rate, a block size and an error string, and hands back an AudioPluginInstance. There is nothing comparable for LV2. LV2 differs from VST3 in that a bundle can hold several plug-ins, each named by a URI. So the loader has to take the URI as well as the bundle. It cannot just grab whatever the bundle holds. I'll declare loadLv2 beside loadVst3 with the same shape plus the URI, so callers use both the same way.

In the implementation, a missing bundle directory gets an early error naming the path. LV2PluginFormat works from search paths, not single files. So I search the bundle's parent directory, then ask findAllTypesForFile for the URI. A scan that comes up empty gets a separate error naming both the URI and the bundle. Tests should check three things: a good bundle and URI give a non-null instance; a bad directory reports the missing-bundle message; and an unknown URI reports the not-found message. Searching the parent could pick up sibling bundles. That probably doesn't matter, because lookup is by URI.